When the init command is given an owner, it currently chowns the installation directory recursively. It also chowns any configured queue, message store or log directory that lies outside that directory. If the log directory is something shared like /var/log, the whole tree gets handed to the mail user. Init should only give away what lives under the installation directory. For any configured part outside it, init should tell the operator which setting it is and what command to run, and fail with a configuration status.

Right now HandOver loops over dir, settings.queueDir, settings.storeHome and settings.logDir. For each non-empty path that is either dir itself or not under dir + "/", it calls OwnTree. Paths under dir get covered by the recursive walk of dir. Paths outside dir get walked on their own. That second case is the problem: a configuration pointing [Log] Directory at a shared folder causes init to chown everything in it. Any OwnTree failure turns into a plain false, and RunInit maps that to EX_CANTCREAT.

I want to keep the recursive OwnTree of dir and stop touching anything else. I'll still check the three configured parts, now labelled by their config keys ([Gateway] QueueDirectory, [MsgStore] HomeDir, [Log] Directory). For each one that is non-empty and doesn't start with dir + "/", I'll Complain with the key, the path, and a ready-made "chown -R owner: path" line. I considered keeping the old "== dir" carve-out, but a part equal to dir fails the prefix test and would be reported, even though it gets owned anyway by the walk. I also thought about erroring out at the first outside path. Reporting all of them in one run is kinder to the operator, so HandOver returns an int: EX_CANTCREAT if owning dir fails, otherwise EX_CONFIG if any part was outside, else EX_OK. RunInit then propagates that status and still skips the hand-over when the owner's uid is already geteuid.

A test should set up an owner with a log directory outside dir. It should assert that nothing outside dir changes owner, that the message names the key and the chown command, and that the exit status is EX_CONFIG. A second case with every part inside dir should still end in EX_OK with the whole tree owned.